Every place that shows a popup menu (the sequencer draw-mode menu, the controller value menu, and others) repeats the same ceremony: create the popup look-and-feel, keep it alive, attach it, then route through the modal prompt layer. This is easy to get wrong. Menus should be shown through one shared path so they look and behave consistently.

Right now `SeqPanel::showDrawModeMenu` and `QorCont::showValueMenu` each create a local look-and-feel with `createPopupLookAndFeel()` and call `menu.setLookAndFeel`. They then pass the menu and its options to `ModalPrompts::current().showMenu`. The comment in `QorCont` explains that the look-and-feel must live until the modal menu closes. That lifetime rule is exactly what each caller can forget. I want one helper, `showPopupMenu(menu, options)`, next to `createPopupLookAndFeel` in `model/PopupMenus.h`. It owns the look-and-feel for the whole modal call and forwards to the modal prompt layer. Both call sites then shrink to building the menu and reading back the chosen id. The `ModalPrompts.h` include goes away in these files.

The return values must stay the same. The chosen item id comes back unchanged, so `QorCont` can still subtract `menuIdOffset`. A dismissed menu should still give whatever `ModalPrompts::showMenu` returns. `withTargetComponent` positioning passes straight through. I still need to find any other callers that use the old pattern. A test should show that a stubbed modal prompt receives a menu with the popup look-and-feel set, and that the helper returns the stub's choice as is.